The gesture-coalescing tests wait on real time. They pump the message loop for fixed spans or until a condition holds, hoping the 60 ms timer fires in between. Because of that they are slow and can flake on a loaded machine. I want the "closes 400 ms after the last notch/step" checks in the screen tests to be deterministic: advance the manual clock, then have the coalescer take its look directly and at a moment the test picks.

In this screen fixture, three places rely on timing. Two use pumpUntil until coalescer.isGestureOpen() turns false after clock.now moves 400 ms forward. One uses pumpMessages(100) to confirm the gesture is still open after a run of wheel notches that keep coming 300 ms apart. The clock is already a ManualClock, so only the poll call depends on the wall clock. The coalescer tests, slider tests and box tests are being moved to call poll() or an equivalent directly and to assert isPolling(), and this file should do the same. Direct calls beat longer or more generous pump budgets because they take scheduling out of the picture completely.

In the arrows test I first assert that isPolling() is true, so that we still check the real timer would be running. Then I call poll() and expect the gesture to be closed, with the last host text equal to end. The wheel-on-the-line test polls once at 300 ms of quiet and expects the gesture to stay open. The still-pointer test polls after 400 ms and asserts it closed before the next notch. The exact begin/set/end sequence still has to match, which shows that a direct poll emits no extra events.